The modal message box and input box are called with long runs of positional arguments: fifteen for a message box, eighteen for an input box. Some are numbers passed as strings, such as the alignment "2" and the font style "1", and some are 0/1 integers standing in for yes/no. Call sites are unreadable and easy to get wrong. I want each box described by named fields, with sensible defaults for anything left out. A plain message box should default to the notice look. An input box should default to the calendar's question look. Each call should then name only what differs from those defaults.

Right now `ShowMessageBox` takes title, left, top, width, message, an int button style, the default button, two colours, font name and size, the justification as a string, the bold/underline/italic digits as a string, and two int flags for blinking the title and for using the left/top position. It copies each one into a `gl…` member of the form from `TheMBIBForm()`, then unloads the form and shows it modally. `ShowInputBox` works the same way with eighteen arguments, one of them a password-character string. The only thing that keeps the notice, delete and save calls readable is the private `AskInLook` helper, which fills in "ARIAL", 10, "2", "1", 0 and 0. Every other caller has to spell all of these out, and a transposed width or colour still compiles without complaint.

I will give each box an options struct with default member initializers and have each function take it by const reference. Callers can then use designated initializers and name only what they change. I considered keeping the positional signatures and adding overloads or more helpers like `AskInLook`. That only adds surface, and it does nothing for the string-typed alignment or the yes/no ints. With the struct, the button style becomes an enum (`Ok`, `OkCancel`, `YesNo`, `RetryCancel` at 0 to 3, never renumbered), the alignment becomes a plain int, and the blink and left/top choices become bools. The form's members stay as they are. I convert at the boundary with a `static_cast<int>` for the buttons and `? 1 : 0` for the flags, so the modal code itself does not change.

The defaults need to match today's looks exactly. For a message box that means the program title, "OK", black on silver, "ARIAL" 10, alignment 2, style "1", no blink and centred. With those defaults `AskInLook` becomes pointless. `ShowNotice` only needs the title, width and message. The delete and save questions add `YesNo`, the default button and their colour pair. For the input box I take the calendar's look as the default: yellow on green, the entry white on a new blue, "MS SANS SERIF" 10 bold, at 140, 215, 240 by 100, with a 150-wide entry.

There are a few edge cases. Designated initializers must follow declaration order, so the field order in the header matters to every caller, and the project has to build as C++20. The password character turns into a bool `Masked` that maps to "*" or an empty string. Any caller that passes some other mask character would lose it, so I still need to look at the existing calls. Casting an out-of-range int to the button enum is legal, and the header should say that such a value shows "OK". Alignment used to go through `trimmed().toInt()`, so a malformed string became 0. Callers that pass an int now get no such silent fallback, which I count as an improvement.

Every caller of the two functions has to be rewritten, including the test helpers. `Ask` can keep its int style by casting it to the enum. `Input` should take a bool for masking. The width test can map its `useLeft` value to `AtLeftTop`. Other entry points that take similar long positional lists, such as the button creation, probably deserve the same treatment, and I will look at them alongside this.

A new test should open a message box with only a message and confirm the notice look: the window title is the program title, only the "OK" button is visible with focus on the first button, the label is black on silver with alignment 2, the font is bold with no italic or underline, the blink timer is idle, and Enter returns true. A matching test should check the input box defaults against the calendar look.